The install confirmation (the summary page) and the installation pass are member functions of the wizard run object. They read and write its public int flags directly, and they return a bare 0 or 1 that the caller must decode. Text numbers such as 6, 21 and 22 appear as raw literals, small helpers are copied between files, and the platform index is found by subtracting 2 from a menu code. I want this step to stand on its own, with named outcomes and named texts. The behaviour users see must not change.

Today `WizardRun::confirmInstalls` shows the summary page and `WizardRun::runInstallPass` does the installing. Both work straight on the run's fields: `keepRunning`, `installPending`, `depth`, `history`, `currentMenu`, `installedSomething`, `cancelRequested`, `shownWithoutPage_`, `pageMissing_`. The flags are ints set to 0 and 1. `confirmInstalls` returns `installPending || keepRunning ? 1 : 0`, so Back and Next both give 1, and Cancel and a missing page both give 0. The caller then has to check `pageMissing_` or other flags to tell them apart. Text lookups use `text(1)`, `text(6)`, `text(21)` and `text(22)`. `orEmpty` is defined again in each file's anonymous namespace, and `isInstall` in two of them.

I plan to move this step into its own unit that holds a reference to a shared run context (services, `text`, `expand`, `outOfMemory`) and to the run state. The other steps are being split out the same way, so this step can follow the same pattern as the menu-page step. The confirmation returns an enum with four cases: page missing, back, install, cancel. The page-missing case then carries what `pageMissing_` used to signal, so the caller has to switch on the result instead of reading that flag. I need to check that the caller maps each case to the old loop behaviour. Next must still lead into the install pass, and Cancel and a missing page must still end the loop. The flags become bools. The literals become named constants: `TEXT_TITLE`, `TEXT_SUMMARY_HEADING`, `TEXT_SAME_PACKAGE`, `TEXT_INSTALL_FAILED`.

I could just rename members inside `WizardRun`. That would leave every step still touching every field, and the 0/1 contract would stay. Passing the state explicitly makes the dependencies visible, and tests can reach it through `r.state()`.

The ordering rules must survive the move. On Back, the pending install and the keep-running flag are set as before, and `stepBack()` still falls back to `firstMenu`. On Next, the duplicates are unmarked so each package file installs once. On Cancel, `depth` is decremented. The duplicate scan keeps its rule: a marked option counts as a duplicate only if an earlier, non-duplicate marked option names the same target. A small `contains` helper replaces the two hand-rolled loops. After the pass, success goes back to the start. I'm replacing the inline reset of `currentMenu`, `history` and `depth` with `returnToStart()` on the state, which I need to check does the same reset. Failure pops one history entry, or goes to `firstMenu` when `depth` is 0. The progress thread is quit and waited for only if it started.

The install loop moves into its own helper. The index comes from `platformOfCode(menu.platformCode)` and `handheld->index` instead of `platformCode - 2`. Edge case: if no platform matches the code, the option counts as failed and is reported with the install-failed text, rather than passing a bogus index to the installer. An invalid current menu still means nothing is installed, but the state changes afterwards still run.

The existing tests should keep passing with field access switched to `r.state()`. They should pin these points: a confirmed duplicate is left unmarked and installed once, the start menu appears without Back after a success, each failed option gets its own message and the run steps back one entry, and a cancel in the progress window ends the run. A test that asserts the enum result for Back, Next and Cancel would lock in the new contract.